The dialog tests and library sources don't match the project's formatting style. Short lambdas sit split across lines even when they fit the line limit. Long initializer lists in test expectations wrap unevenly. Switch cases and one-line function bodies are packed onto single lines. I want the code brought into line with the configured formatter so diffs stay clean and the formatting check stops flagging these files. Behaviour must not change.

In the scripted dialog test, the handlers that SiteDialog registers through MapNotify for TVN_SELCHANGED on id 14 and TCN_SELCHANGE on id 15 are written as three-line lambdas. Each one only pushes "tree " or "tab " plus n.data onto picks. The formatter wants each of these as an argument that wraps once, with the whole lambda on one line. The EXPECT_EQ on dialog.picks also breaks its vector of strings at a spot the formatter wouldn't pick. This is purely layout. Running the formatter over the whole tree, not hand-editing this one file, keeps it consistent with the other sources. Those get the same pass: case labels and their returns move onto separate lines, single-statement function bodies are expanded, and the long parameter lists and the INT32 bounds check in GetDlgItemInt are rewrapped.

The risk is changing meaning by accident. I need to keep the exact strings: "tree ", "tab ", and the expected sequence "combo Modem", "combo Direct", "combo Modem", "list dbl 102", "tree 1", "tree 0", "tab 6", "date 2026-12-13 8". The ids and notification codes must stay the same too. No new test is needed. The existing ScriptedDriverTest cases and the ControlsTest expectations should pass unchanged, and that passing run is what confirms the reformat kept behaviour intact.